The prepare command accepts "-" as the document output to mean standard output, but passing "-" as the prepared-data output path is treated as an ordinary file path. Users want to stream the prepared data to standard output too. Sending both the document and the data there at once should be refused with a clear error rather than producing a mixed stream.

Right now RunPrepare treats "-" specially only for outputPath, through toStandardOutput. For dataOutPath, any non-empty value goes to CheckOutputDirectory, so "-" gets checked as a file whose directory must exist. At the end, the summary block prints "prepared data written to -". I want a parallel flag, dataToStandardOutput, computed next to toStandardOutput. With it I can skip the directory check and skip the "written to" message when the data goes to stdout, the same way the document path already works. If both flags are set, the two outputs would interleave on one stream, so I reject that early with InputError. The check runs after the schema is loaded but before the output directories are checked.

The part that actually writes the prepared data probably sits elsewhere in this function or in a helper. It still needs a look so that it writes to std::cout instead of opening a file called "-". Tests should cover four things: "-" for data alone succeeds and the data appears on stdout; both "-" gives the input error; the stderr summary leaves out the data path line in that case; and a regular data path still gets its directory checked.